The CLI session's data-link object is called a "component", yet it actually chooses at runtime among demo data, the real component, or a folder, as `settings source [demo|component|FOLDER]` shows. That name misleads anyone reading the code. The type and its factory should say what it really is.

Right now `CliSession` builds `jvLink_` through `CreateJvLinkComponent` from the settings, the clock, a null argument and `MakeDemoJvLink`. The `settings source` command gets a `JvLinkComponent&` from `DataService()` and calls `SetSource` on it. So the object is not the component itself. It is a wrapper that routes to whichever source the settings pick, and "component" is also one of the source values, which makes the type name doubly confusing. I am renaming the header, the type and the factory to the chosen-source naming. I am not adding an alias, because a clean rename catches every stale reference at compile time.

Behaviour stays the same. The factory takes the same arguments, and `TMainForm` still receives `*jvLink_`. Other files need to follow: the header itself, `CliSession`'s member and the `DataService()` return type, the source-setting command, and probably the GUI side and any tests that name the old type. No new test is needed beyond the existing ones still building and passing. The source-setting test, which sets `demo` and reads it back, is the one that confirms the wiring is unchanged.